When Show in Folder cannot use the shell's own folder-and-select call (Wine's shell, for example), TVX falls back to starting Explorer by its bare name. A program called explorer.exe sitting beside TVX.exe would be started instead. The fallback should always open Windows' own Explorer.

Win32Shell::ShowInFolder first tries SHOpenFolderAndSelectItems. When that fails, it calls ShellExecuteW with the bare name L"explorer.exe" and a "/select," argument. A bare name goes through the search order, and that order probably puts the application's own directory first. So any explorer.exe next to TVX.exe wins. I want the fallback to name Explorer by its full path. Explorer lives in the Windows directory, not System32, so I ask GetWindowsDirectoryW for that directory rather than hard-coding a drive or using GetSystemDirectory.

The call returns 0 on failure and a value of MAX_PATH or more when the buffer is too small. In both cases I return false instead of falling back to the bare name. I add a backslash only when the directory doesn't already end in one, since a root such as C:\ does. The parameters and the success test, a return value above 32, stay as they are. A test should place a dummy explorer.exe beside the executable and check that the real Explorer still opens with the file selected.